The make worker is moving into the USB maker controller, and it needs to report its own tracking points: when a make starts, whether the make succeeded, and whether copying the images succeeded. Right now the reinstall controller's USB hook knows only the two points from the make flow, "make only" and "make with images". The new points need to reach the reporter as their matching fixed tracking events so that make outcomes are counted.

ReinstallController::UsbHooks installs a postPoint lambda. It checks only for UsbMakePoint::Kind::MakeOnly and posts FixedMakeUsbOnly. Any other kind falls through to the images branch: it converts each wide image name with WideToLocal and posts FixedMakeUsbGho. With the enum growing to MakeStart, MakeResult and CopyResult, that fall-through is wrong. A start or result point would be reported as a GHO make with an empty name list. So the if becomes a switch with one case per kind, each returning after it posts. MakeResult and CopyResult pass point.success into their fixed events, and MakeStart carries no data.

I prefer a full switch with no default over adding more if-checks in front of the old fallback. That way, if the enum grows again, the compiler can warn about the missing case instead of the point being silently misreported. The MakeWithImages case needs its own braces for the local vector. The Fixed* types and their constructors, one taking a bool and one taking nothing, probably still need a look to confirm they exist as assumed. A test should post each kind and check which event reaches the reporter, including the success flag both true and false, and that image names keep their order.